Sorting the Freeform Text Area's lines leaves Undo and Redo unnamed, and putting a text back through Undo Line Sort, Redo Line Sort, or Edit's Undo and Redo counts as the user's edit and restamps the record. Undo and Redo should read "Undo FTA Sort" and "Redo FTA Sort". Only the sort itself should change the record's modified date.

Today sortFreeformTextByLine calls sortLines on the view's document directly. The view reports that as the user's edit, which is right for the sort. undoSortByLine and redoSortByLine call replaceText with the kept m_unsortedFTA or m_sortedFTA text, and that also passes as a user edit, so the record gets stamped again. None of these steps carries a name for the Edit menu. I will route all three through the view's changeInNamedStep, named by a localized "FTA Sort" taken from UndoStrings. The sort passes restores as false and keeps the stamp. A new restore helper, shared by both menu items, passes true, checks the optional text and mayChangeText, and leaves the stamp alone. Undoing or redoing a named step then reports textRestored and not textEdited.

Putting the naming on the view and its responder, and not on the controller, means Edit ▸ Undo and Redo can use it too. A test should check the menu titles after the sort, undo and redo. It should check that the modified date stays put, while the window still shows as modified, after Undo, Redo and Undo Line Sort. It should also check that typing afterwards stamps the record again and clears the names.